The extraction programs, fbextract and fragextract, are only tested when they get their cameras, detection file and FF folder as command-line arguments. Nothing checks what happens when a person starts one with no arguments and answers the console prompts and the folder dialogs. The other programs already have tests that answer their questions through an input script while running offscreen. These two should have the same coverage. Started bare and offscreen, each should take every answer from the script given in ORVI_INPUT_SCRIPT, echo each prompt with its answer, write into its usual output folder and exit with 0.

The fixture's Run helper builds the argv from SuiteProgram plus the given args. It sets ORVI_FATAL_PAUSE_SCALE to 0, ORVI_CLOCK_SPEED to 1000 and QT_QPA_PLATFORM to offscreen, then runs the child. It has no way to supply answers, so every existing test passes everything on the command line. The interactive path, where the cameras are asked at the console and the detection file and FF folder are picked in dialogs, goes untested under offscreen Qt. That is the path a person actually takes.

I'll give Run an optional script parameter that defaults to empty, so current callers stay unchanged. When it is non-empty, Run writes the script into the temp root as the program's name plus ".script" and points ORVI_INPUT_SCRIPT at that file. The script could instead go on standard input, as the ffmosaic tests do when the display is unset. But offscreen is where the dialogs must be answered by the script and not by stdin, and that is exactly the case I want covered. Keeping the file name tied to the program lets one test run both programs without one script overwriting the other while it is still in use.

The test loops over both programs with a SCOPED_TRACE. fbextract needs one camera answer. Fragextract needs three: two 1s and a 4, which probably means the cue camera and then the two frag cameras. After the cameras comes the detection file answer, then the FF folder answer, taken from the fixture's other_ folder. I'll assert several things. The exit code is 0. The output holds the last camera prompt echoed with its answer, for example " Enter the frag camera#2 number: 4" followed by a newline. The output names " out FB folder: " or " out FRAG folder: " followed by the path under night_. The summary file exists there.

The prompt text and the "out … folder" line have to match what the programs actually print, and I still need to check both against the source. Matching only the last camera prompt keeps the test from depending on the wording of earlier prompts. It still shows that every camera question was reached and answered.